Our HTTP server can be given an OAuth 2 authorization server and an OAuth 2 provider (sign-in through an outside identity provider) in its authentication options, but the server never gives them a chance to answer. Requests to their endpoints, such as the authorize and token endpoints, the sign-in form and the return from the provider, fall through to the ordinary HTTP handling. Those requests should reach the configured OAuth components on TLS connections, and the form bodies they POST should reach them too. Anything the components do not take should be handled exactly as it is today.

Right now DoDecideFirstRequest builds one callback around DoExecuteHTTP and passes it to Decision().DoRequest. Every first request that is not a WebSocket upgrade therefore goes into general HTTP execution. The OAuth components, OAuth2 and OAuth2Provider under the Authentication() options, are never asked. I will give DoRequest a second callback, an OAuth hook that receives the connection and an out status. It returns true when an OAuth component has answered. The decision logic probably needs a matching parameter and needs to try this hook before the other one, and I still have to check that part.

The new DoProcessOAuthHTTP gives up early in four cases: the connection is not ServerSSL, authentication is disabled, neither component is set, or the request is not HTTP/1. OAuth 2 only runs over TLS, so on a plain connection these endpoints should simply not exist. The difficult case is a POST. The token endpoint and the sign-in form send their data in the body, and that body is still sitting unread in the IO handler's buffer, waiting for the normal HTTP path. I check it with vrxCheckRequestBody against MaxReadBufferSize and read it with vrxReadServerRequestBody, using the head timeout from FirstRequestLimits. I add it to the header lines after an empty separator line, because that is the layout the components' DoProcessHTTP expects.

If reading the body is refused, I set the status from vrxRequestRefusalInfo, write the refusal answer if there is one, and report the request as handled. If neither component accepts the request, I put the body back with InputBufferUnread, so that DoExecuteHTTP reads the same bytes it would have read before. I considered letting DoExecuteHTTP parse the request and then routing from there, but that would tie OAuth to the generic handler. Reading the body and putting it back keeps the two paths independent. A non-POST request, or a POST with no body, needs no unread. When a component answers, I record the status as 200.

Tests should drive the full flow through our own HTTP client over TLS: authorize, sign-in by POST, the token exchange with PKCE, refresh, and client credentials. They also need a POST the components do not claim, to show that its body still reaches the normal handler. Finally, they should show that plain HTTP never reaches the OAuth endpoints.